The subdivisions window has no tests driven through the real keyboard and mouse for two cases with groups. The first is a group begun by Down on the last group of a subdivision and then left empty. Up, a click on another subdivision, ✓, or closing the window should drop it without a word, and no nameless group should reach the database. The second is a changed subdivision name together with a new group. Closing should ask once and name both. «Ні» should drop both and «Так» should store both, and reopening the window should show what the database holds.

The X11 tests for the directories already open the subdivisions window from the personnel menu by keyboard, with alt+О and then Up Up Up Return, wait until PodrForm and DM->IBgroup are shown, and drive steps through RunX11Steps. They cover a subdivision left without its code. A unit test elsewhere checks that the subdivisions ask once for the subdivision and its group. Nothing yet checks, through real clicks and keystrokes, what happens to a group row that grid navigation appends on its own. Nothing checks either that the combined question behaves end to end and that the window shows the database state when it is opened again.

For the silent case I put everything in one test that repeats the same opening move: click the last group of workshop 7, press Down, and expect IBgroup in dsInsert with KODG already filled as "74". Each way of leaving but closing is then checked against one shared condition: IBgroup back in dsBrowse, no modal widget, and the PGROUP count for KODP_1 = 7 still equal to the starting 3. The count is read through ReadElsewhere on FullNameSvr, from another connection, so an uncommitted row in the program's own transaction cannot make it pass. That is probably why the file needs AppTestSupport.h and varer.h. After Up I also check that the current group is "73" again. I press ✓ only when DM->APost is enabled, so a disabled button means the dropped row left nothing to post. The close is scheduled with QTimer::singleShot so that a question, if one wrongly appears, does not block the step itself.

Rows are hit by clicking the centre of CellRect in a given column. The grid row for the last group is the starting count, because row 0 is the title, and workshops 7 and 8 sit at rows 7 and 8 of the subdivisions grid. These positions depend on the seeded data, so I assert the count of 3 before relying on them.

For the pending pair I build the steps from small lists: opening, typing, and the answer. That way the same typing sequence runs twice, once answered «Ні» and once «Так». The name is replaced with F2 and ctrl+a and then typed in Cyrillic. The group is begun with Down after clicking row 3, and Tab moves to its name. I check the inplace editor's text before closing, so the question arrives while the name is still unposted in the editor. The question must match exactly: "В базах проводились зміни. Зберегти зміни?" followed by a blank line and "Не збережено: підрозділ; нова група." This pins down that both pending items are named in one dialog.

After each answer the window is opened again. The check compares the grid (NAIPODR, and IBgroup->RecordCount of 3 or 4) with what the server holds read from elsewhere. After «Ні» both must equal the earlier name and 3 groups. After «Так» both must equal "Цех А" and 4 groups. That shows the answer really committed or rolled back, and that the reopened window does not show stale cached rows.

Screenshots at the key moments and a failure shot passed to RunX11Steps make a broken run readable. Each test closes PodrForm at the end if it is still open, so a failure does not leak into the next test.